The impulse-relay board cannot use the shared terminal-wiring engine, because its rules are its own. Whether a conductor may be laid, and what colour it takes, depend on a rules object, and laying one can recolour others. So the board computes its own polylines and terminal centres. It should run on the shared engine instead, so its clicks, refusals and feedback behave like every other board's.

Today this file traces a conductor itself. `Trace` starts at the departure point, adds each step of the route and closes on the arrival point. `Centre` takes a terminal's centre from `kBornes` and `kTailleBorne`. The wiring engine can now take a board's own judge in place of tables: one function answers the pair, one decides whether conductor k is laid, one says how it is drawn. It also builds the polyline and reads anchors from the zones. So `Trace` and `Centre` become redundant. I replace them with a judge built over the board's `Regles`.

The judge's pieces map directly:
- `issue` forwards to `IssuePaire`.
- `poser` asks `regles.juger(k)`. It returns a refusal when that does not accept. Otherwise it lays the conductor, asking for a redraw when `regles.recolores` is non-empty, because earlier conductors change colour.
- `dessin` takes the current `teinte(k)`, picks the route with `RouteDe`, and maps the tint to a colour with a new switch.

The judge captures `regles` by reference, so the rules object must outlive the engine; I still need to check that in the board's construction. Only refusal is mapped, not DejaFait or Info, so I should confirm the rules never need those. Callers of `Trace`/`Centre` need a look. A test should pin down three things: a refused pair draws nothing, a recolouring lay redraws earlier conductors in their new tint, and each tint gives its colour.